The icon and cursor readers still return transparency as a separate mask object that the caller has to pass in and then merge into the picture. This is out of step with the other readers, which are moving to putting alpha straight into the bitmap's own alpha channel. It also holds a second buffer of the picture's full size beside the bitmap. Icons and cursors should come back with their transparency already in the bitmap's alpha channel. A fully opaque icon should have no alpha channel. A cursor should keep its alpha, flagged as full when it is opaque everywhere.

Right now `ReadIconImage` takes a `std::unique_ptr<TIEMask>&` and, unless `IgnoreAlpha` is set, creates the mask if needed. It allocates the mask at `w` by `hgt` with 8 bits and fills it with 255. Each row's transparency goes into `AlphaMask->GetScanline(y)`; for 32-bit data that is the fourth byte of each pixel. After the loop it calls `SyncBoundingBox` and `SyncFull`, and for an icon (not a cursor) it drops the mask when it is `Full`. The icon that is really a bitmap, recognised by "BM" in the reserved word, hands the same mask reference on to `ReadBMPStream`. `ReadICOStream` and `ReadCURStream` only pass the mask through. The result is a separate full-size 8-bit buffer beside the bitmap, which the caller has to carry and apply. The TGA and GIF readers are being changed to stop holding picture-sized data next to the bitmap, and the icon reader should match them.

I'll write straight into `Bitmap->AlphaChannel()`, which according to the TGA reader's comment starts out all 255. That means I no longer need to allocate or fill anything myself. Each row pointer `m` becomes `alpha->Scanline(y)`, or null when alpha is ignored, so the per-pixel writes stay as they are. I could keep building a mask and copy it in at the end, but that keeps the duplicate buffer, which is the whole point of the change. Going through the bitmap's own channel also lets a large picture use whatever storage the bitmap uses, and the TGA comment suggests that is a temporary file.

The mask did its own bookkeeping through `SyncFull`, and I can't rely on that any more. Instead I keep a single `allOpaque` flag. After each row is written, a short loop checks `m[x] == 255` and stops at the first pixel that fails. Once the flag is false, later rows cost nothing extra. After the loop I call `alpha->ReleaseMappedRows()` before deciding anything, since rows may still be mapped.

The decision follows the old rule. An icon that is all opaque gets `Bitmap->RemoveAlphaChannel()`, which matches the old `AlphaMask.reset()` when the mask was `Full`. A cursor keeps its channel, with `Full` set to `allOpaque`. Any icon with a transparent pixel also keeps its channel, marked not full. The old code also tracked a bounding box, and I'm dropping that. Whether anything downstream relied on it needs a look. When `IgnoreAlpha` is set, `alpha` is null and `AlphaChannel()` is never called, so no channel is created. The early abort when the bitmap cannot be allocated returns before the channel is touched, so it leaves no alpha behind.

The other signatures change to match. `ReadIconImage`, `ReadICOStream` and `ReadCURStream` lose the mask parameter, and the `iemask.h` include goes. The forwarded call to `ReadBMPStream` loses its mask argument, so the BMP reader's signature has to change with it, and I still need to look at how that reader handles alpha now. Every caller of these readers, probably the generic reading layer, has to stop passing a mask and stop merging it afterwards. Otherwise alpha gets applied twice or not at all.

Tests should cover these cases:
- An icon opaque everywhere comes back with no alpha channel.
- An icon with some transparent pixels has an alpha channel with those values and `Full` false.
- A cursor opaque everywhere keeps its alpha channel with `Full` true.
- Reading with `IgnoreAlpha` creates no channel.
- An ICO file that is really a BMP still decodes through the bitmap path.
- Both 32-bit alpha and the AND mask of lower bit depths end up in the channel with the same values the old mask held.